If I cancel acceleration while the app is switching me to another route, the session keeps behaving as if it were still boosting, even though no core is running any more. Signing out in the middle of a route switch, or being signed out by an account change, also leaves part of the switch remembered. Cancelling, signing out or being signed out during a switch should leave a clean, non-boosting state that matches reality.

A route move is tracked by two members, m_moveRestarting and m_movingKey, and the places that end a session clear different subsets. onStartFailed resets both by hand. onAccount clears m_movingKey but leaves m_moveRestarting set. signOut clears neither. toggleAcceleration, when the core is still starting, stops it and clears the pending game but leaves both move fields alone and never touches boosting. During a move the session probably stays in the boosting state while the core restarts, so cancelling at that moment leaves boosting true with nothing running.

I want one helper, abandonMove, that clears both fields and reports whether a move's core was being started. Returning m_moveRestarting lets toggleAcceleration call setBoosting(false) only in that case. An ordinary first start that gets cancelled never set boosting, so I don't want to change that path. signOut and onAccount already call setBoosting(false) unconditionally, so they can ignore the return value. onStartFailed takes the helper in place of its two inline resets, and onAccount's separate m_movingKey.clear() goes away because the helper now covers it. completeMove keeps its own reset. Folding that into the helper would be tidy, but it sits inside completeMove's own conditional, so I'm leaving it as it is. The declaration goes in the header next to completeMove.

A test should start a move, cancel while the core is starting, and check that boosting turns false and no moving key remains. A second test should do the same with signOut and with an account sign-out, and check that the restarting flag no longer survives them. A plain cancelled first start should still leave boosting untouched.